Reading the rooms of a layer is slow for large layers. Each read builds its own set of ids only to drop duplicate rows, next to the index the room list already keeps, and that index grows step by step. Duplicates should still be dropped by exact id, with the first row kept, at lower cost.

Right now readRooms keeps a local QSet of IDGrafico strings. For each row it makes a room, reads it, and skips it if the id is already in the set; otherwise it pushes the room into the list. So every id is hashed twice: once into that throwaway set and once into the room list's own key index. The list also grows one room at a time, so its vector and index are rebuilt again and again on a big layer. The set also only sees rows from this one call, not rooms the list already holds.

I'll let the list do the check itself with an add that refuses a room whose exact id it already holds. The check has to compare the raw IDGrafico, not its trimmed key: "7", " 7" and "7 " are different rooms, and empty ids also count. The list's index probably groups ids that differ only in blanks, so when a key holds more than one room the add falls back to a scan. To reserve both the vector and the index once, I first read all the rows into a local vector, then reserve the current size plus that count, then add them in order so the older row still wins. The test should check which reads are refused, the final count, and that find gives back the first "7".